Saving the vibration-law chart image or the site records can overwrite the program's own files in mban/, and can leave a half-written file if writing fails. The face layout save already refuses program files and writes in one step. Every user-chosen save should behave the same way.

Today FaceLayoutForm::write does two things itself: it runs RefuseInputAsOutput against ProgramFiles(programDir), then WriteFileAtomically. The other save paths skip both. SiteLawWindow::saveChart hands the path straight to QImage::save. SiteLawForm::writeFile goes through WriteRecordsFile, which probably writes without the program-file check. The cause is that the guard lives at one call site, not in one shared place. So I'm putting the check and the atomic write into a single helper next to ProgramFiles in the program-paths header, and routing all three saves through it. That beats copying the two-step pattern into each caller.

For the chart, I render the PNG into an in-memory QBuffer so the bytes go through the same helper. saveChart then returns an optional message instead of a bool. If encoding fails, the message is just the path. If writing fails, it is Describe of the FileError.

The records save needs FormatRecords to produce the bytes. Whether WriteRecordsFile is still used elsewhere needs a look.

Tests should pin down three things:
- Saving to any file under mban/ is refused, including one added there later.
- A normal save writes the complete content.
- A failed write leaves no partial file behind.